The invoice registration window relies on process-wide globals: a static pointer to the open window, and a voucher-preview callback that the main window installs once. Tests have to install and reset that callback by hand, and other code can reach into the window through the global. The preview target should go to the window when it is opened, and the main window should own and track it. Typed work should be stored, or the user kept in place, before closing the program or switching database.

Today the form's constructor sets TheInvoiceRegForm = this, and InvoiceRegForm() hands that pointer to anyone. TMainForm installs the preview through SetVoucherPreview and finds the current invoice through the global. The preview test has to call SetVoucherPreview with a capturing lambda and reset it afterwards, or later tests leak state. I want OpenInvoiceRegForm to take the preview callback and pass it to the constructor, which keeps it in m_showVoucher. The main form stores the returned pointer in m_invoiceForm and uses it both for SetCurrentInvoiceSource and for FinishWork. FinishWork runs in CloseAllChildren and closeEvent so nothing typed is lost. Invoice and purchase state moves into a TVoucherSession owned by the form. Its replaced and deleted signals refresh the view and discard a coding window whose invoice or purchase is gone.

In the tests, TRegistrationDesk passes a lambda that appends to its own Previewed list, so each desk records its own previews and needs no cleanup. The preview test should still pin down that F8 and Escape each preview invoice 1, giving {1, 1}. The empty-voucher check now reads CurrentInvoiceId() instead of CurrentInvoice().GetId(). Coding tests reach the purchase through Session().Purchase().